`dispc render` can only write PNG. A sketch that is all paths, pens and text loses its shapes once rasterized, and we want the same replay saved as SVG or PDF, chosen by the output file's extension in any case. Render should also take a sketch from standard input (`-`), which has no path to derive an output name from, so it needs `-o`. And it should refuse, with a clear message and before allocating anything, a `--width`/`--height` request too large to hold, under a limit the user can raise with `--max-megapixels`.

Today `zfRunRender` reads the archive through `zfReadSketchArchive`, builds a raster `zcScreen` of the requested size, loads an optional background, replays, and calls `screen.save(output)`. That save writes PNG whatever the output is named, and the output defaults to the sketch's path with `.png`. `zfReplayOnScreen` takes a bare `scale` and, for `eBothLayers`, makes one pass per layer, so operations recorded for both layers paint on each. The sketch-archive reader and writer also live in this file, next to the replay code.

The screen now has a vector kind that records what its scopes paint and a `save` overload taking `eSvg` or `ePdf`. So I pick the output kind first and build the screen to match: raster for PNG, vector otherwise. I choose by extension, lowercased with `std::tolower` over unsigned chars, so `.SVG` and `.Pdf` work. Anything that is not `.svg` or `.pdf` stays PNG, which keeps the existing default name and any old `-o` choices unchanged. I considered a format option instead, but the extension already says what the file is, and a mismatch between the two would only cause confusion.

The size check has to run before the screen is built, and before the archive is read, so a typo in `--width` fails fast. I compute width times height in doubles to avoid overflow and compare it against `maxMegapixels * 1e6`. Equal to the limit passes. The message gives the dimensions, the megapixels per layer, the memory for the two layers using `zcScreen::bytesPerPel`, and names `--max-megapixels`. I format it with `snprintf` and widen it into a `zcScreenError::BadParams`. For standard input, `zfIsStandardInput` decides, and without `-o` I refuse early rather than write a file named after `-`. The standard-input case is checked before anything else, so that refusal comes first.

For replay, I want the tablet's own semantics rather than a second notion of layers. The header now says each operation replays once on the layer it was recorded for. With `eBothLayers`, operations recorded for both layers paint nothing. With a single layer, that layer's operations and the both-layer ones paint on it. So `zfReplayOnScreen` becomes one `tablet.draw(sketch, origin, layers)`. That is a visible change for `eBothLayers` renders of such operations, and the header documents it. The scale moves into a `zcTabletMap` with a base transform. `zfMapTablet` applies the base, then the exact scale when it is not 1, then sets the tablet visible, so other commands can share the same mapping and name it.

The archive read/write helpers leave this file; the header now declares them with standard-input support, a size cap and atomic writes, and they must be defined elsewhere. The demo's round trip now calls `zfWriteSketchArchive`/`zfReadSketchArchive` and needs a `const_cast` for `zfParseUISketch` on the const sketch. Every other caller of `zfReplayOnScreen` needs to move from a `double` to a `zcTabletMap`. The command-line parsing needs `--max-megapixels` and `-` wired into `zcRenderRequest`.

Tests should pin down several things. `.svg`, `.SVG` and `.pdf` produce vector files, and other extensions produce PNG. A screen just over the limit is refused with the message before any file is written, and one exactly at it is accepted. `-` without `-o` is refused. With `eBothLayers`, an operation recorded for both layers leaves no pels, while `eImage` alone paints it. The printed line still reports the output, the dimensions and the sketch size.